Today the default summary path reads the found units' cursors, kept entries and versions only eight at a time, even on processors with 512-bit lanes. The rim blocks' squares are already tested sixteen at once there. The summary should read sixteen found units at once on those processors and give exactly the same result. The ForceLanes comment and the tests should describe and cover sixteen, eight and one lanes.

The ForceLanes comment says the default of 16 tests the rim blocks' squares sixteen at once but reads the versions only eight at once. I am adding a tally that goes sixteen at a time with 512-bit gathers. It reads each unit's cursor slot and kept entry, then reads the version only for the taken lanes whose kept entry does not match the cursor's slot. Whatever is left over, fewer than sixteen units, goes through the eight-lane path. I am building this on the existing eight-lane gather code, not writing a separate scalar tail. While I am at it, the eight-lane path can gather every lane's kept entry without the mask, because the table spans every object number and the gather then does not have to wait on the cursors. The kept test is still masked by taken.

The comment on ForceLanes now needs to say that the cursors, kept entries and versions are all read sixteen at once by default. The kept-candidates test currently runs a default cache and a single-lane cache. It should also run a cache forced to eight lanes, so that sixteen, eight and one all fill and read the same kept table and produce the same summary. Leftover counts that are not a multiple of sixteen matter, and so does the asker's own lane.